The bootstrap resampling for concavity intervals calls oneTBB directly for its parallel loop. Other modules have the same habit. Parallel work should go through the project's own shared thread pool. That puts threading in one place instead of each algorithm depending on TBB headers itself.

Right now bootstrap_interval runs kResamples independent fits through tbb::parallel_for over indices. Each body is wrapped in carrying_cancellation. Each resample b draws its own index vector through bootstrap_index(basin, b, i, n), which probably hashes those inputs with siphash, and writes its estimate into a fixed std::array slot. So the result does not depend on scheduling order.

The project header pool.hpp offers parallel_indices with the same (first, last, body) shape. The call can be swapped one for one, the TBB include dropped, and the cancellation wrapper kept as it is. Other modules are moving to the same helpers, with parallel_blocks and parallel_fold where some used blocked ranges or reductions. Here the plain index form is the right fit.

I still need to check that parallel_indices hands cancellation and exceptions back to the caller the way the TBB call did. A test should confirm that the bootstrap interval is the same bits at any thread count, and that a cancelled run still throws.